When the game's pictures have to be reloaded in the middle of a round (after the display loses its surfaces), the reload takes seconds, and that time counts against the round as if the player were playing. That is unfair. A window that only comes back from a minimise or regains focus, with nothing lost, should resume at once without reloading anything. Separately, the between-frames error box for a sound file that fails should cover every sound file, not only music, so the player learns which file is broken.

Today `RestoreSurfaces` calls `RestoreAllSurfaces` and returns only on failure. Any success code then reloads the loading screen, the menu bitmaps and the in-game sheet. If a window that merely comes back gets a non-`S_OK` success code, probably `S_FALSE`, meaning nothing was lost, it still pays for a full reload. So I return early on anything other than `S_OK`. That skips both the reload and the pause. When a reload really happens and `GameScreen` is `GamePlayScreen`, I start a pause with the current `Ticks()` before loading. The seconds spent loading then go into the paused time and are not charged to the round. I still need to check which code paths return `S_FALSE` from `RestoreAllSurfaces`, and that the same resume path that ends a minimise pause also ends this one.

The minimise handler in `WindowProc` already has the start-a-pause logic inline. It sets `MinimizedInGame` and stamps `PauseStart` only when no pause is running, so losing focus and then minimising keeps the first start. Rather than copy that logic into `RestoreSurfaces`, I move it into one `gamestate` helper and call it from both places. The same rule then holds for both: a pause already running goes on. The helper sets `MinimizedInGame` as the inline code did.

The sound side is becoming general: failure recording now covers every sound file, and the box appends the path. So `RunFrame` calls the renamed `ShowFileFailures` from the renamed header, and the comment says "sound file". Tests should check three things. A surface loss mid-round leaves the round time unchanged by the reload. A restore that reports nothing lost neither reloads nor pauses. A minimise after a focus loss keeps the first `PauseStart`.